The web edition's check passes sets that the page cannot run. It runs the terminal check and nothing more, so a game program or end-screen viewer that only a terminal's system can start is accepted, for example a native program with no web build beside it. The published page then fails only when a player reaches it. The web check should report each such program with a clear problem line and the shell's own message, and fail. The page's choice of which programs go to the emulator should use the same rules the page uses when it starts them.

Today `CheckForWeb` only returns `CheckSet`, and `CheckSet` judges programs as a terminal would start them. A native program with execute permission passes there. `EmulatedPrograms` decides which programs the page hands to the DOS emulator through `RunsInTheEmulator`. That function keeps its own copy of the rules: the found file's name with `.mjs` and `.wasm` beside it, then `ClassifyProgram` with a retry under `ENOEXEC` for `PROGRAM_TRY_NATIVE`. Nothing on the web path asks whether the page can start the program at all. It only asks whether the program is DOS and has no web build beside it.

The cause is that the web tool has no shared notion of how a host starts a program. The launch plan now does: `PlanProgram` reads the file and builds a `LaunchPlan` with the shell's arguments from `ShellLaunchArgs`, and `DecideLaunch` returns a route and a failure outcome for a given `LaunchHost`. I want one function, `InThePage`, that answers for the page. It finds the file the way the shell does, plans it, works out whether a web build sits beside `plan.path`, and decides for a host that is not a terminal. It passes `false` as the first `LaunchHost` field and 0 as the system error, which I take to mean "no system to fall back on". That needs a check against the `LaunchHost` definition.

`EmulatedPrograms` and the new check in `CheckForWeb` both read that one decision. `EmulatedPrograms` keeps programs whose route is `ROUTE_DOS`. `CheckForWeb` flags programs whose failure outcome is `LAUNCH_NO_WAY`. I could instead extend `RunsInTheEmulator` with a second classifier for "native without web build". That would be a third copy of the rules, and it would drift from what the page actually does with device names, DOS command names and arguments. A `GameProgram` helper replaces the inline `name + ".EXE"` expression that both callers would otherwise repeat.

Edge cases matter here. When the shell finds no file, or the file can't be read, `InThePage` returns a default `LaunchDecision`. That should mean `ROUTE_NONE` with `LAUNCH_NOT_RUN`, so it is not reported a second time, because `CheckSet` already names missing or unreadable programs. An empty game name is skipped. If `CheckSet` returns `EXIT_USAGE`, I return that at once instead of adding findings to a set I could not inspect. Otherwise any `LAUNCH_NO_WAY` sets `EXIT_BAD_INPUT`, even over a clean terminal check. The problem line uses `ProblemLine` with the shell's found path. Its text is "neither a DOS program nor built for the web (NAME.mjs and NAME.wasm beside it): " followed by `ShellStops(NOT_IN_PAGE, program)`.

Some things elsewhere have to follow. `ShellStops` leaves the anonymous namespace in the check code. `ShellLaunchArgs` and `PlanProgram` become shared, and all three need declarations in a header this file can include, next to `machine/launch_plan.h`. The web build test now looks beside `plan.path` instead of the found file's name. I need to confirm that `plan.path` holds the plain filename, as `PlanProgram` seems to set it.

Tests should cover several sets. A native program with neither `.mjs` nor `.wasm` should make `CheckForWeb` print the line and return `EXIT_BAD_INPUT`. The same program with both files beside it should pass. A DOS program should appear in `EmulatedPrograms`, and the page should not run it as a web build. A missing game program should produce only the terminal check's own message. A usage failure should return unchanged.